The main rating window is missing three things. It has no main menu. Its help does not lead to the application's help pages. The "click here" label beside the ocean cube box only moves the cursor into that box, so users have to type the cube themselves. The window should gain its menu, point help at the application's help file, and open the ocean dimensions dialog from that label.

Right now `lblClickHere_Click` just calls `txtOceanDensity->setFocus()`, and a comment explains that the dimensions dialog would come later with the auxiliary windows. Those windows now exist, so I can call `ShowOceanDims(txtOceanDensity, this)` and let the dialog write its result into the density box. That dialog might throw. An uncaught exception inside a Qt slot would escape the event loop, so I catch `std::exception` and show `e.what()` through `Message` with `kMsgOK` and the caption "Ocean Dimensions". I need to check what `ShowOceanDims` actually throws. If it throws something other than `std::exception`, this handler misses it.

The constructor builds the label highlighter. I create the `MainMenu` right after it, passing `*this` and `*highlighter_`, because the menu probably relies on the highlighter being wired first. In `Form_Load` I set the help file to "help/x2007.htm" under `AppFolder()`. I have to confirm that `AppFolder()` ends with a path separator, otherwise the joined path is wrong. This also means adding includes for form3menu.h, helpviewer.h and inputdialogs.h.

A test should check two things. Clicking the label opens the dialog and fills `txtOceanDensity`. A failure inside the dialog produces a message box instead of crashing.